The list header item source does not follow the formatting used elsewhere in the UI library. Braced initializers have no inner spaces. Short if/else pairs are crammed onto one line. Trivial switch cases spread a one-statement body over several lines. The sibling header item and combo box sources have the same drift. Mixed styles make reviews noisy and make real edits harder to spot. I want these files to match the project's layout rules with no change in behaviour. A later pass of the formatter should then leave them untouched.

Right now this file has three layout habits that clash with the rest of the code. First, braced initializers are written tight, like the padding default in the constructor, the RECTs built in GetThumbRect and PaintText, and the SIZE in EstimateSize. Second, many if/else pairs sit on one line each: GetHitThumbRect, NeedHeaderParentUpdate, OnDrag, the mouse-forwarding guard in DoEvent, the SetAttribute chain and the state selection in PaintStatusImage. Third, in DoEvent the EventSetFocus/EventKillFocus pair and the default case put their one- or two-statement bodies on separate lines.

The cause is most likely that these files were written or edited by hand and never run through the project's formatter. The target style puts spaces inside braces. It gives each branch of an if/else its own line. It lets a short case body share the line with its label. Where a line fits the width limit, it keeps a simple single if/return on one line, which is why the GetThumbRect early return stays as it is.

I'd rather apply the formatter's rules as they stand than tidy things by my own taste. Hand edits would bring in a fourth style and would be undone the next time anyone formats the file. For the same reason I'm leaving alone the lines that already comply, such as the one-line guard returns in EstimateSize and PaintText. Because the change is layout only, every token stays in the same order. No names, conditions or values change.

Most of the risk is in the control flow I'm reflowing. In SetAttribute the endellipsis branch has a braced body followed by "} else if". Splitting the other branches onto their own lines must not change which if each else binds to. Every unbraced branch is a single statement, so that holds. In DoEvent, EventSetFocus must still fall through into EventKillFocus. The collapsed line must keep both Invalidate() and the return, in that order, so the event never reaches CControlUI::DoEvent. The default case still only breaks. The wrapped RECT in PaintText needs its continuation line lined up under the new brace spacing. Nothing else about it moves.

The same cleanup is needed in the other CListHeaderItemUI source and in both CComboUI sources. There the same patterns show up: one-line if/else in DoEvent, SetAttribute and OnMouseMove, and multi-line case bodies in HandleKey. In those files the formatter also joins some lines, like an empty constructor body or a DestroyWindow call that now fits. Those should go in together so the codebase ends up consistent instead of half converted.

No runtime test can tell the difference, since behaviour is meant to stay exactly the same. What should be checked is that the project still builds cleanly. Running the formatter again over these files should produce no changes. If there are existing tests for header dragging, thumb hit-testing, attribute parsing and combo key handling, they should still pass unchanged. Diffing the files with whitespace ignored is a quick way to confirm only layout moved.